Text drawn with DrawThemeString ignores line feeds. A label or dialog message written as several lines, such as a cleaning outcome with a note, counts and failures, runs together into one wrapped paragraph. Each "\n" in the text should start a new line, so multi-line messages read as they were written.

DrawThemeString converts the wide string to a QString, strips the mnemonic prefix, recording the marked character when showPrefix is set, and then lays the text out in lines of the rectangle's width. The layout breaks only at its own line separator, QChar::LineSeparator, not at a plain '\n'. So an embedded line feed starts no new line and just flows into the wrapped text. Callers that build text with "\n", probably including new multi-line messages, lose their structure.

The simplest fix is to replace every '\n' in the stripped string with QChar::LineSeparator before the metrics and layout run. I do this after StripPrefix, and swapping one character for another keeps string positions, so the marked index stays valid. `shown` then can no longer be const. A test should draw text holding a line feed and check that it lands on two lines, with a mnemonic after the break still underlined in the right place.